The pile-length study that computes pile-head deflection against pile length, Compute_Ytop_vs_Pile_Length, has no check on its output for SI runs. With IUNITS set to 2, its report and plot file should show metric units throughout: kN for shear and axial load, m-kN/Radian for rotational restraint, meters for lengths and deflection, and kN-m for moment. Pile lengths must not be rescaled. Every length trial should give one plot record with a metric header. Without a check, English labels or a unit conversion could slip into SI output unnoticed.

The existing YtopVsLength tests run in the default units only, so nothing guards the SI branch of this report. I want a test that sets AnalysisControl.IUNITS to 2, calls Set_Unit_Labels(2), and runs one load case on a type 3 pile head. That head has shear and rotational restraint, with shear 10, restraint 5000 and axial load 20. The test then checks the exact header block: the "Boundary Condition Type 3" title, then the Shear, Rot. Rest. and Axial Load lines with the values and kN or m-kN/Radian labels. It also checks the column-unit line "meters meters kN-m kN". Matching whole lines pins both the labels and the number formatting, such as "0.5000000E+04".

Lengths deserve their own check, because a stray English-to-SI factor applied to a length already in meters is easy to miss. A row beginning with 1200. shows the trial lengths come out unscaled. On the plot side, the number of "Line 12" records with the metric header should equal LengthTrialResults.i_Number_of_Length_Trials(1). That ties the count to the run itself rather than to a hard-coded number. If any of these checks fail, the unit handling in the routine itself still needs a look.